The test certificate spec currently carries a list of arbitrary extra X.509 extensions alongside plain fields like subject, serial, CA flag and validity days. That mixes a rarely used, heavyweight option into a simple value type that most callers build with brace initialisation. Callers that need extra extensions should pass them explicitly, so that plain specs stay simple and const.

Right now `CertSpec` has an `extensions` vector, and `gost_make_cert` loops over `spec.extensions` after adding basicConstraints, keyUsage, subject key identifier and, when there is an issuer, authority key identifier. Because of that, every brace-initialised spec has to mention the vector or rely on its default, and the extensions test fixture has to build a mutable spec just to push entries into it. I want the spec to hold only the basic certificate fields. The extras should become a separate argument to a sibling function, `gost_make_cert_ext`. `gost_make_cert` then just forwards an empty list to it, so existing callers keep the same behaviour without edits.

The loop body stays the same and only reads from the new parameter, so extras are still added after the standard extensions, in order. The header comment says null is returned when any extra cannot be made, and I should check the existing failure path still does that. The V3ext fixture moves to a local vector and a const spec. I should also look for any other place that sets `spec.extensions` or brace-initialises a spec with five fields, since those will no longer compile. The fixture's full extension set still has to produce a non-null CA certificate.